On the creation page, the raster view is display-only. Clicking on the seal picture does nothing, so the user cannot touch up individual pixels or fill areas after the seal is created. There is also no way to lay the seal out on a sheet and print it. The "Распечатать" toolbar button exists but is not connected to anything. The page should offer the click-based editing tools and the print/sheet settings beside the view. Mouse actions on the view should reach those tools at the correct raster pixel, whether or not the view is zoomed. The print button should print the seal.

Right now CreationPage lays out the view, scroll bars and zoom button, and it leaves a grid, m_tools, to the right of the view for editing tools. The only things in that grid so far are the controls bound through m_binder. Image5 shows the rendered picture, but nothing listens to its mouse events. The toolbar's print button is created and never connected. So the missing piece is a route for view mouse input, plus two tool panels that use it.

I want to keep the page thin. The tools and the print layout belong in their own group widgets: ClickToolsGroup for the raster tools and PrintGroup for the sheet. The page hosts them in m_tools rows 1 and 2 and calls their showDocument from its own showDocument, so they refresh together with the bound controls. I could subclass ImageView to handle the mouse itself, but an event filter on Image5 keeps the view generic. The page then translates each event into a small ViewMouse value and emits it as the viewMouse signal. Tools subscribe to that signal and do not need to know about zoom or the scroll bars. The coordinate mapping lives in viewToRaster, which hands the zoom state from SpeedButton17 and the ScrollBar1/ScrollBar2 offsets to a shared helper in raster/clicktools. That way the page and any tests compute the mapping the same way. markViewPixel gives tools instant feedback by writing straight into the view picture. It checks the point first and repaints only that one pixel, and it leaves the raster alone. sendViewMouse is public so a test can feed synthetic input through the same path the mouse takes.

Edge cases. A double click arrives as MouseButtonDblClick and carries no separate press, so I map it to Press with doubleClick set rather than dropping it. Mouse events before the seal exists, when m_raster.created() is false, must not reach the tools, because the raster has no pixels to map to. The filter returns false so that the view still gets its events. Any other event type goes on to QWidget::eventFilter. markViewPixel must ignore points outside the picture, since a drag can leave the widget.

Other pieces change along with this. The header declares ViewMouse, the signal, the accessors and the eventFilter override. The main window connects SpeedButton38 to a new CreationPage::SpeedButton18Click, which forwards to PrintGroup. The ink colour chosen in the click tools is connected to PrintGroup::setMarkerColour so the two panels agree. The screenshot run gets a step that sets blue ink, picks "Заливка", enters landscape sheet sizes and recreates the seal. It then prints to a PDF through a swappable print dialog runner, so it runs without user interaction.

A test should pin down a few things. viewToRaster must give the right raster pixel both zoomed and unzoomed, with the scroll offsets applied. No viewMouse is emitted before the raster is created. A double click arrives as a Press with doubleClick set. Pressing print with the runner redirected to a PDF must produce the file.